The main window can reach the desktop only through a beep, so it can beep on an error and do nothing else. The file commands (open, save, save as), the confirmation questions, warnings and ending the program all need message boxes, file dialogs and a way to quit. Tests must be able to answer each of those without a person clicking. That means every one of them has to be replaceable. The real program should still show ordinary Qt message boxes and file dialogs. The file filters should keep their existing "description|pattern" form, such as the one for 数式ﾌｧｲﾙ.

Today the header declares one interface, Beeper, with a single Beep method, and one implementation, SystemBeeper, which calls QApplication::beep. The main window takes a Beeper pointer in its constructor. That covers error beeps and nothing more. The window is about to gain file commands and confirmation questions, so it needs to ask OK/Cancel questions, show plain or warning messages, choose files to open and save, and end the program. Each of these must be answerable in tests.

I'll add two more small interfaces next to Beeper. Prompter has Ask, which returns true for OK, and Tell, which takes an Icon of None or Exclamation. FileChooser has ChooseOpen and ChooseSave, which return an empty string on cancel. The Qt implementations, MessageBoxPrompter and DialogFileChooser, take a parent widget. Adding one constructor argument per service would get unwieldy. Instead I'll bundle them into a Platform struct with null defaults, plus a std::function quit, and let MainWindow fill in the real implementation for any member left empty. The constructor then changes from a Beeper pointer to a Platform taken by value, and existing callers need a look.

The filters stay in "description|pattern" form because the window's constants are written that way. The menu's save filter differs from the toolbar's, so ChooseSave takes the filter as a parameter. QtNameFilter turns a filter into "description (pattern)" and returns the text unchanged when there is no bar. ChooseSave must not append an extension, and the Qt side needs no extra setting for that. A test should pin down the QtNameFilter conversion, including input with no bar. Window tests can then count beeps, answer prompts, return chosen paths and record quit calls through fakes.